Building the JSON error envelope currently makes the output string grow step by step, so it reallocates several times per response. This work sits on the hot path of every error answer, so it should allocate once for the usual envelope size.

EnvelopeText starts from a short literal ("{\"code\":") and then appends the code, the optional data dump, the message and each extra name/value pair in more. Each append can outgrow the current capacity, so one envelope can go through several reallocations. I can estimate the final size up front. There is a fixed overhead for the keys and punctuation, plus the message length, plus each extra name and value with a few bytes for quotes, colon and comma. I'll reserve that once: 64 plus message.size(), and for each pair name.size() + value.size() + 8.

The estimate does not need to be exact. The slack in the constants absorbs a few escape characters. When data is non-null, its dump can be any size, and I let the string grow for that rather than serialising twice to measure it. This is the same approach as the header vector in Context, which now reserves a small fixed capacity on the first push. The output text must stay byte-for-byte identical. A test should compare envelopes with and without data and extra fields against the expected strings, and should include messages that need escaping.